Thumbnail-cell decoding reaches for one process-wide colour transform cache wherever it needs colour conversion. That covers converting a stored sRGB thumbnail to the screen's profile, decoding the picture, and reading a picture's own size from its header. The caller cannot choose which cache or which target profile is used. Tests cannot give each case its own cache, and two parts of the program cannot convert for different screens. The caller should supply the colour cache, and every conversion in the thumbnail-cell path should follow that cache's target.

Today cellFromThumbnail takes the thumbnail, the picture size and the box. It fits the picture into the box and scales the thumbnail if needed. It then fetches ColourTransformCache::instance() to convert the cell from sRGB to the cache's target profile when that target is not empty. decodeThumbnailCell falls back to decodePicture(path, box) in several places: for boxes with no thumbnail side, for files inside the store, and when a thumbnail draw fails. It also decodes the thumbnail itself with decodePicture(path, side box, empty profile), which means sRGB. The helper withOwnSize calls loadPictureObject(path) to read the header size. Every one of these paths ends up using the singleton, directly or inside the decoder.

The singleton is the problem. A cell's colours depend on global state that this code neither receives nor controls. In the neighbouring code, decodePicture, makePictureObject and loadPictureObject are taking the cache as a parameter. Once they do, this file cannot call them without one. That makes this file the place where a cache has to be passed through.

I could keep instance() as a default and only thread the cache into the decoder calls. That would leave cellFromThumbnail converting with one cache while decodePicture draws with another. A single cell would then mix targets. So every entry point here takes a ColourTransformCache& and hands it on. decodeThumbnailCell gains it right after the store. cellFromThumbnail gains it first, and withOwnSize does too. The local lookup of instance() inside cellFromThumbnail goes away. The header comments in the declarations should say that colours are converted with the cache, to its target.

Edge cases keep their present behaviour. When the cache's target is empty, cellFromThumbnail still skips conversion and the cell stays sRGB. When the fit is zero-sized, it returns a drawn result with a null image before touching colours. The thumbnail decoded for the store still passes an explicit empty profile, so stored thumbnails stay sRGB whatever the cache targets. Only the cell gets the cache's target. The DrawFailed fallback still redecodes at the cell's box with the same cache, so it fails as it would have. A load failure in withOwnSize still comes back as loadFailed with the exception kept. The made-thumbnail hand-off and store.save keep their arguments.

Every caller of decodeThumbnailCell and cellFromThumbnail now has to pass a cache. That probably includes the thumbnail grid's worker, any prefetch or head-start code, and the tests. Each site needs a look to decide which cache it owns, for example the viewer's own cache for the screen. A default-constructed cache is fine in tests. The header forward-declares ColourTransformCache, so it needs no new include.

A test should construct a local cache and set a non-sRGB target, such as a swapped red/green profile. It should then check that a cell built by cellFromThumbnail from a red sRGB thumbnail comes out green. The same check should hold through decodeThumbnailCell, both from a stored thumbnail and from a freshly made one. The saved thumbnail must remain red, in sRGB. A second cache with an empty target should give an unconverted cell in the same process, which shows that no global state leaks between the two.